Lin–Kernighan on coordinate tables only ever uses the quadrants' nearest towns as candidates, and the local searches always start from a greedy tour. On large tables with many equal distances, such as drilling boards with rows of holes, dense grids and coincident towns, this gives weak candidate sets. The tests do not cover these tables at all. I want Lin–Kernighan to be able to use α-nearest candidates as an option. I also want tests that show every local search still returns a true tour of the length it reports on such a table. Otherwise a broken tour at scale goes unnoticed.

Right now the test that checks Lin–Kernighan leaves no 2-opt move builds its candidate lists the same way the engine does: `NeighbourLists` with `defaultNeighbours`, outgoing, `Candidates::Quadrants`. It then calls `SolveLinKernighan`. The engine is moving to a choice of candidates. With an α value above zero, and a symmetric table of at least a handful of towns, it takes α-nearest lists from the 1-tree code. Otherwise it keeps the quadrant lists. So the test has to build whichever lists the engine actually used. If it doesn't, it would be checking for 2-opt moves through edges the search never looked at.

I keep the two seeds and give each one a mode. Seed 4 sets `alphaCandidates` to 5 and seed 5 leaves it at 0, so each run covers one path. The test builds its lists by the same rule the engine uses: `AlphaNearestLists` when α is above zero, and the quadrant lists otherwise. The 400-town tables are symmetric for every rule in the suite, so the engine's symmetric/size guard always lets α through there. That means the test does not need to repeat that guard. The solve goes through `SolveLinKernighanWithOptions` so the options actually reach the engine. The comment above the test gets updated to say the candidates are the α-nearest or the quadrants' nearest.

Something about α lists makes this test more important than before. They are not sorted by distance, so the engine's early `break` on a non-positive gain is only valid when the list is nearest-first. With α lists the loop must `continue` instead. If that is wrong, it shows up as a missed 2-opt move within the candidates, and that is exactly what this test catches.

The second concern is scale. Past some size the local searches start from a new start tour built from the candidates' matching, and the tour is held as a two-level list. None of the current tests reach that size. I am adding a separate test on a table of exactly 13000 towns. I build it in blocks of 40 around random points. Odd k gives a row six units apart. Even k gives a small grid four points wide and five deep, and none of those grid points coincide with row points. That gives many equal distances, which is where tie handling and segment reversals in a two-level list tend to break.

For each of 2-opt, Or-opt, LK and iterated LK (seed 3, 64 kicks to keep it bounded), I check four things. The tour has as many entries as there are towns. It starts at town 1. Sorted, it is exactly 1 to n. Its stated `bestLength` equals `TourLength` recomputed on the distances. I also require the result to be shorter than the length of `StartTour`. That shows each search actually improved something and didn't just hand back the start. I think it is safe, since even 2-opt should beat a matching-based start on this layout. The test needs the StartTour and OneTree headers and `<functional>` for the list of solvers.

I am putting the new test in its own anonymous namespace after the parameterised suite rather than making it a `CoordinateTable` case. It has one fixed rule and one fixed table, so running it once per edge-weight rule would only multiply a slow test. Whether the solvers other than LK actually switch to the new start tour and list representation at this size is worth checking in their sources, so that the test really exercises the intended paths.